The lab pages each build their own note labels, tables and stick charts, and the copies have drifted apart. Some notes cannot be selected, and some have no object name. These pages should share one way of making these widgets, so that notes, tables and charts look and act alike everywhere.

In the library page, where_ is built by hand as a QLabel with word wrap and mouse- and keyboard-selectable text. The same few lines, or a nearby variant, sit in the instrument, isotopes and identify pages. Each page has its own anonymous-namespace helper or inline code. The instrument page's MakeNote takes a const char* name, while the isotopes page's takes none. The identify page's note_ never got selectable text. I am moving MakeNote, MakeTable, FillTable and a stick-chart builder into a shared PageParts header. MakeNote takes an optional QString name, so that each page keeps its behaviour and loses the drift.

For the library page this comes down to including PageParts.h and calling MakeNote(this). I pass no name, since where_ had none before. The label should still wrap and still be selectable. That is what a test should check, along with the object names the other pages depend on, such as "Revealed" and "InstrumentExplanation".